After a lost connection is restored, an open dataset still shows rows read over the old connection. Today the only way to read them again is a full refresh, which does not keep a row the user is editing or inserting. The user's typed values must survive the reload. If the row being edited is no longer in the database, because its insert was lost with the old transaction, the next post should store it again. This matters so that reconnecting never silently loses input.

Today `fullRefresh` runs the select again, tries to keep the current row by key, emits `currentChanged` and then calls `detailsFollow`. That is not enough after a reconnect. A row in Edit or Insert holds typed values that must survive, and an edited row may have existed only inside a lost transaction. So I am adding a separate public method rather than bending `fullRefresh`. It returns early when the dataset is Inactive or already stale. A load-on-read dataset that is not editing is only marked stale. The key comes from `originalValues` in Edit, from `editValues` in Insert, and from the stored current row in Browse. I then call `showRows(load())`, emit `rowsReset`, and scan the visible rows for that key, calling `fetchMore` in `SliceMs` slices while rows are still arriving. If the key is found, that row becomes current with `bof` set only for the first row and `eof` cleared.

When editing, a later post should append, so I set `insertAtEnd`. An Edit whose key is gone clears `originalValues` and switches to Insert, so the next post re-inserts the typed values. I deliberately do not follow details: callers reload each detail after its master.

Edge cases: a null key skips the search entirely, and when nothing is found `current` keeps its old index, which may no longer fit the new row count and still needs a look.

Tests should pin down that edit values survive, that a vanished edited row turns into an insert, that a browse row is relocated by key, and that a load-on-read dataset only goes stale.